The main window is locked at one small size, and its task list's source column shows each row's full path. With a long folder path the file name, the part that matters, falls off the column's edge. I want the window resizable and wide enough at first start that file names of up to 40 characters, Chinese ones included, show whole. Longer names should be shortened in the middle so the start and the extension stay visible, and the full path should appear as the cell's tooltip. The other columns should keep their widths. Two smaller problems go with this. "信息" should be disabled whenever no row is selected. The help dialogs should open in front of the main window.

At the moment the constructor calls setFixedSize(851, 588 + 110) and then centres the window on the primary screen. The task list's source column is set to QHeaderView::Stretch, so it gets whatever width the other six columns leave. At 851 pixels that is only a little more than its nominal 120. The cell text is the full path, and Qt elides it on the right by default, so for any file in a nested folder the user sees the folder and never the name. Making the column wider would not help while the window is fixed, and a path can always outgrow any width.

The fix has two parts. First, the window's size: 851×698 becomes the minimum instead of a fixed size, so no control is squeezed below what the layout was designed for. The starting width becomes a named constant, kDefaultWidth (1250), that the tests can refer to. That size is bounded to the screen's available geometry and then expanded back to the minimum, and it is applied before centring, because the centring uses rect(). If there is no primary screen I still call resize. RestoreWindowGeometry runs afterwards, so saved geometry still wins over the default. I also trim the source-format, target-format and progress columns slightly (52→48, 64→60, 100→80) to give the source column more room. I set a minimum section size of 30 so the header does not impose a larger floor on the narrow columns.

Second, what the source cell draws. I keep the full path as the item's text, because other code and the tests read it through text(tcSource). Instead of changing the text, I add an item delegate, TSourceNameDelegate, for tcSource only. It paints just the file name, elided in the middle when the name does not fit. The full path becomes its tooltip. Middle elision keeps both the beginning and the extension, which is the point for long generated names. The form keeps a pointer to the delegate in sourceNames_. I add VisibleSourceText(row), which asks the delegate what it would show at the current width. That lets a test check the visible text directly instead of reading pixels. It returns an empty string for an out-of-range row.

While I am in this area, "信息" opens details for the current row and should be enabled only when there is a selected current item. A single updateInfo lambda sets its state. I call it once at construction and connect it to itemSelectionChanged, currentItemChanged, rowsRemoved and modelReset. Clearing or removing rows does not always emit a selection change, so the model signals cover that case. The help-menu dialogs now go through ExecInFront from MessageBoxes.h instead of a bare exec(), so they do not end up behind the main window. I need to confirm that helper behaves as a modal exec.

The edge cases are these. A screen narrower than 1250 should give the screen's width, but never less than 851. Names of exactly 40 characters should show whole at the default width, whether they are Latin, CJK or mixed, since CJK characters are wider. At the minimum window size, names are cut in the middle and the other columns keep their set widths; only the source column shrinks.

A test should check that the default width equals the smaller of kDefaultWidth and the screen width. It should add 40-character Latin, Chinese and mixed names plus a 94-character name, then compare VisibleSourceText against each file name. For the long name it should check the kept start, the kept end and the ellipsis. It should send a ToolTip help event on each cell and expect the full path. It should then resize to the minimum and confirm that the status column's width did not change. Separately, a test should follow the info button's state through adding, clearing the selection, selecting, removing and clearing the list.